Operators and conditions read an element inline only when its subscripts are temporaries, possibly plus constants. In an instance's usual code, such as g[i, j] with i and j as variables of self and no var anywhere, every element read still goes through a handler call. Those reads should be inline too, because these loops are hot.

Today OperatorShapeOf gives OperandShape::kElement only when IsPlacedElementWithLocalSubscripts holds, and that checks only for LocalSubscripts real handlers. Elements whose subscripts were lowered to UnqualifiedSubscripts fall through to CompoundValueShapeOf and are evaluated through a handler. The predicate is being widened to accept UnqualifiedSubscripts as well, and renamed IsPlacedElementReadInline to match, so I change the call here. Rather than building a separate operand shape, I keep kElement and let the inline reader tell the two kinds of subscript apart.

To make that work, the inline reader treats a subscript whose near_slot is non-negative as a temporary. Anything else it looks up in self's variable list. So in the unqualified branch of the lowering I give such nodes near_slot = kNearUnqualified, before handing out EvalUnqualified and RealUnqualified. When self has no list, or a cell is missed, the read should fall back to the element's own real handler. Tests should check that operators over g[i, j] and cell[i, j] = next[i, j] give the same results as before, including misses and mixed temporary and self subscripts.